When a test compares QStringList values and the check fails, GoogleTest prints the lists as opaque bytes, not as readable text. Failure messages should show each string in the list so that a mismatch can be spotted at a glance.

This test-support header already gives GoogleTest a PrintTo overload for QByteArray inside the Qt namespace. That overload prints the size and a percent-encoded prefix. QStringList has no printer, so when an EXPECT_EQ on two lists fails, gtest falls back to dumping raw object bytes. The new tests pass string lists around, for example the command-line test builds its arguments as a QStringList, and probably compare such lists too.

I'll add a PrintTo for QStringList next to the existing one. It has to sit inside the Qt namespace so argument-dependent lookup finds it. It prints each entry quoted, converted with toStdString, inside braces. That output is simple and needs no truncation the way byte dumps do. The QStringList header has to be included. An empty list then prints as "{}". A test can check the format through testing::PrintToString.